The Jet and ODBC providers each carry their own identical copy of ADODB.Command state and accessors: active connection, command type, command text, parameter creation and the parameter collection. Only Execute really differs between them. The duplication invites drift, and it makes a new provider copy the same boilerplate again. Command behaviour outside Execute should come from one place and stay the same for every provider.

Today JetCommand derives directly from ado::Command and implements every virtual itself: ActiveConnection get/set, CommandType get/set, CommandText get/set, CreateParameter (which just makes an ado::Parameter), and Parameters. It also holds connection_, type_ (defaulting to ado::command::Unknown), text_ and params_. OdbcCommand repeats exactly the same members and methods. I'm moving all of that into a shared ado::CommandBase in host/AdoCommand.h, and each provider derives from it and overrides only Execute. A free helper or a macro could also cut the repetition, but the fields have to live somewhere, and a base class that owns them is the obvious fit for an interface that is already abstract. It also keeps ado::Command as a pure interface.

Execute in both providers still reads connection_, type_, text_ and params_ directly. So CommandBase must expose those as protected members with the same names, and type_ must keep the Unknown default. Once they are inherited, the private sections in both classes go away entirely. A test should check that a fresh command reports CommandType Unknown and empty text, that the setters round-trip, and that CreateParameter plus Parameters still reach Execute for both Jet and ODBC.